Login profiles cannot fully switch off a command today. When a profile forbids a menu command such as "Bugünün Satışları" (`MenuBugununSatislari`), the tool button that runs the same command (`ToolButton10`) stays enabled, so a restricted user can still reach it from the toolbar. Forbidding a command should disable its menu item and every tool button that goes with it. A profile should still be able to switch off a tool button on its own while leaving the menu item usable. The login lock and the per-slot profiles need to actually take effect on the main window.

In `TMdiForm::isCommandEnabled`, the forbidden set is checked only against the name that is passed in. For a tool button, the code then answers from `m_handlers` for its mapped command, and never asks whether that command itself is forbidden. So forbidding `MenuBugununSatislari` leaves `ToolButton10` enabled, because the button name is not in `m_forbidden`. The existing test only covers the opposite case: forbidding the button alone while the menu command stays on.

I plan to resolve the name once up front with `m_buttonCommand.value(item, item)`. That gives a button's command, or the item itself if it has no mapping. Then I treat the item as forbidden if either its own name or the resolved command is in `m_forbidden`. The submenu check and the handler lookup then both run on the resolved command. I prefer this to keeping a separate button branch, because one path serves menu items and buttons alike. It also keeps the case where only the button is switched off. Submenus still count as open unless a profile closes them.

The test should pin down several things. Forbidding the menu command disables `ToolButton10`, and allowing it again re-enables the button. Forbidding the button alone keeps `isCommandEnabled("MenuBugununSatislari")` true. A second test should drive `shell::applyLoginLock` and `shell::applyProfile` with slots K2 and K1. It should check that the lock closes `ToolButton10`, `yardimDORNIKA` and the `MenuArkaPlanResmi` submenu action, while `programHakknda1` stays open. Under K2 the button stays off and the other two open. Under K1 the button comes back. Separately, program start needs `installAccountCommands`, and it needs to end if `runLogin` fails.